The status bar's fields in layout 2 are sized from a count of character cells as a share of the main window's outer width. That ignores the borders and gaps the toolkit draws, the real width of the text in the bar's font, and the client area. At narrower window sizes, values like a six-digit line number or "W 000/00" get clipped, and the last field does not end at the bar's edge. Re-applying a layout also resets Line, Col, Asc/Hex, OVR and the user text back to their labels. Each field should fit its widest value at any window width, the last field should reach the bar's end, and a new layout should keep what the fields already show.

Today `cellfraction` multiplies a field's cell count from `fieldcells` by font slot 3's `cellwidth` and divides by `mainwinrect.width`. That is the outer window width, not the client width the toolkit actually shares out. It does not count the border drawn around each field's text or the gap between fields. In a proportional font, a cell count can also be narrower than the text it must hold: "000000", "00000", "W 000/00" and "OVR" can each need more pixels than the cells allow. There is also an accounting slip in `buildlayout`: `remaining = 1.0F - width` keeps only the last field's width. So the fifth field gets 1 minus the fourth field's share instead of what is left after all four, and overshoots.

My plan is to compute a free width once per layout. That is the main window's client width, found through `clientrect_of` on `toolkit::MAIN_WINDOW()`, minus a border pair and a gap for each field. I count the fields by the '|' separators. If there is no window yet or its client width is zero, I fall back to `mainwinrect.width`, and I clamp to at least 1 so nothing divides by zero. Each of fields 1 to 4 then gets the larger of its cells and its widest text measured with `TEXTEXTENT` in slot 3's font, plus four border widths, as a share of that free width. When the font handle is null, the cells alone decide. Setting `remaining -= width` lets the last field take exactly what is left, so it ends at the bar's client width less the gap. I prefer measuring the widest expected text over simply padding the cell counts, because the font is not fixed and padding would still fail for some fonts.

Re-laying out currently writes the layout's labels back into every field. So I keep the last value shown for each role in a small `shown` array, and the run's text in `runtext`. `buildlayout` then prefers those over labels and the title-derived welcome text. Because this state now persists across runs, tests need a way to clear it, which probably means a reset entry point such as `ide::reset_statusbar`. The status bar test should call it first.

The test should stop comparing float fractions and instead read the toolkit's pixel layout in `toolkit::status_bar`. It should resize the main window to 1000 and then 640 pixels wide. At each size it should check that each of the first four fields is at least as wide as both its cells and its measured widest text with the border, and that the last field's left edge plus its width plus the gap equals `client_width`. After setting line 12 and OVR mode, applying layout 2 again must still show "12" and "OVR".